The command-line tools now have to work with a database that is protected by a master password, and the add command does not handle this yet. It needs to ask for the master password before it changes anything. A password given as "-" for field 3 is still read from standard input. When both are piped, the order must be clear and dependable: the master password comes on the first line and the entry's secret on the next. Each value must be checked properly, so that a bad line read from the input is refused and never stored.

Right now addCommand copies the typed fields into an Entry. If field 3 is "-", it reads the secret straight away from a QTextStream on stdin, and only after that checks the entry with entryProblem. It then opens an EditSession from databasePathFor(line). Opening the database will now probably ask for a master password on stdin, so the order of reads matters. Suppose I keep reading field 3 first and open the database afterwards. Then a piped master password would be taken as the entry's secret. I should also stop using QTextStream, because it may buffer ahead of the other stdin reader. The shared PasswordPrompt::readLine reads one character at a time and wipes its byte buffer.

So the order becomes this. First I check the fields as typed; "-" itself is a valid field 3, so nothing is asked or touched if the input is already wrong. Next I open the database with openDatabase(line, Access::Secrets), which takes the first line. Then I read field 3 from the next line. When input ends before any character is read, readLine gives nullopt, and I turn that into an empty string. After that I run entryProblem again, because the line read may break the rules too. The opened file goes into EditSession, matching the other commands that now take an opened database. Tests should pin down that the two piped lines end up in the right places, that a bad typed field is refused before anything is read, and that a bad line on stdin is also refused.